Converting wide-character text such as paths and names to UTF-8 always goes through the full per-character surrogate-handling loop, even though most of this text is plain ASCII. That work adds up across requests. ASCII text, and the ASCII prefix of mixed text, should convert faster, and the output must not change.

Today utf16_to_utf8 reserves n + n/2 bytes and walks every unit through the surrogate logic. It checks for high surrogates, holds a pending one in `high`, and calls append_utf8 for every code point. For paths and header-ish names nearly every unit is below 0x80, so that machinery is wasted. I'll first scan for the length of the leading run of units below 0x80. If that run covers all n units, I resize the string to n and store each unit as a char, with no reserve and no extra pass through append_utf8. Otherwise I copy the ASCII prefix directly and start the existing loop at that index. `high` begins at zero, and a prefix of ASCII units can't contain a surrogate, so the state is correct when the loop starts.

Edge cases: a null pointer still returns an empty string before the scan runs. When n is zero the run length equals n, so the function returns an empty string. A surrogate that arrives right after the ASCII prefix is handled by the unchanged loop. Tests should compare the output with the old results for pure ASCII, for an empty input, for ASCII followed by non-ASCII, for a lone high surrogate after ASCII, and for text that is non-ASCII from the first unit.